The trainer panel on the web page falls short of the desktop window. The window shows its panel of text lines, card rows and bars, but the page never shows one. The worker's answer also carries only the deal's finished worth, which is not enough for the page to analyse the hand the way the window does from its own tables.

The page should show the same trainer panel as the window, and hide it when the panel is empty. It should analyse each deal as the window does. Because the page is built without exceptions, it must turn away any answer the engine could not take.

Right now `vk_trainer_answer` reads the worker's line with `readWorthText` against the deal and passes the resulting worth to `midend().answer`. `vk_changes` reports the views, and when advice is wanted it also reports the advice question as deal, kept and stake. It never reports the trainer's panel, so the page has nothing to draw. The answer also holds only worth figures, not the draw counts that the window's hand analysis works from.

My plan is to have the worker send the raw counts instead: for each of the 32 holds, how many draws land in each of the nine categories. The main module reads them with `readOutcomesText`. It then builds the analysis itself with `analyseOutcomes(outcomes, deal, stake)`, which is probably the same path the window takes with its own tables, so page and window should agree. `midend().answer` would then take that analysis rather than a bare worth, and its signature needs checking. The worker's side needs changing to write `outcomesText`, and the comment that names the answer's format should say `outcomesText`.

The page has no exceptions. Whatever `analyseOutcomes` would probably throw on has to be caught before the call, and the call has to return 0. `readOutcomesText` already rejects text that isn't exactly the right shape, negative counts, and holds with no draws. That leaves two checks for me: the stake must be on `kStakeLadder`, and the deal must pass `validDeal`. The kept cards only echo the question back, so I don't check them here.

For the panel, `vk_changes` gains a "panel" entry whenever `changes.panelChanged` is set, and panel.js draws it. An empty array hides the panel. The rows must match what `panelJson` in advice.h writes. I could have the main module parse `panelJson`'s output, but the main module carries no JSON parser and keeping the download small matters. So I build the rows directly as json values. Each row gets "kind" ("text", "cards" or "bars") and "text". A cards row also gets "cards" and "marked", and a bars row gets "bars". If I send the panel only on change, an unchanged panel costs nothing on each poll.

Tests should pin down several things. The panel rows must serialise to the same shape `panelJson` gives for each kind, including that an empty panel comes out as []. `vk_trainer_answer` must return 0 for malformed counts, for a stake off the ladder, and for an invalid deal, and it must not call the midend in those cases. A valid answer must return 1 and produce the same analysis the window gets for the same deal and stake. `outcomesText` followed by `readOutcomesText` should round-trip.